Work kind and status are passed around the storage layer as bare strings such as "novel", "script", "normal" and "trash". A typo or a stray value compiles without complaint and only shows up as a work filed under the wrong kind or missing from the shelf. I want the store's API for creating and importing works, changing status and updating metadata to accept only the known kinds and statuses, so that mistakes are caught when the code is built. Callers, including the import tests, should then say which kind they mean in that same typed form.

Today WorkStore::importParsedWork and createWork take the kind as a const QString&, and createWork defaults it to the literal "novel". WorkInfo carries kind and status as QStrings with string defaults. The import tests pass the kKindScript and kKindNovel string constants. Elsewhere the code compares against literals like u"script" and QLatin1String("trash"). Nothing stops a misspelled value, and the same word is written in several places.

I'm moving the store's signatures to WorkKind and WorkStatus types that the header includes from store/work_kinds.h. That covers importParsedWork, createWork, setWorkStatus, updateWorkMeta's optional kind and the WorkInfo fields. I'm not keeping string overloads next to them. They would let the loose strings live on and make the default argument ambiguous. Once the signatures change, every caller fails to compile until it is fixed, and that is the point. In this import test the four importParsedWork calls switch to WorkKind::Script or WorkKind::Novel. The first call no longer fits one line, so it wraps. NewWorkDialog, ImportPanel and the workstation tests also need updating. ImportPanel::targetKind still returns the string constants, so string kinds remain at that edge for now. Whatever persists kind and status to the database probably needs to map the enum to and from the stored strings. I still need to check that mapping, and what it does with an unknown stored value.

The tests should keep checking what they checked before. A whole imported work round-trips. An import with nothing parsed yields one empty chapter under the fallback title "导入的作品". A title clash yields "长夜（2）". A failed write leaves nothing behind and reports "disk says no". Integrity still has to read "ok". These show the typed kind changes no behaviour. Reloading a work should also give back the kind it was created with.